Three benchmarks each build the same t-SNE similarity settings by hand: perplexity 30, 4 trees, 1024 checks and 8 threads. Those copies can drift apart, so a tuning change could land in one benchmark and be missed in another. The settings should be defined once, next to the other shared benchmark helpers, and used by every benchmark.

The shared bench header already holds the cytometry-like data generator and the memory and CPU figures. Meanwhile each benchmark fills an ApproxTsneParameters by hand. Two of them, the similarity-plus-embedding runs, set verbose to false. The scaling benchmark attaches a CoutLog and never sets verbose, so it keeps whatever the default is. I'll add an inline factory in the header that returns the analysis settings with verbose set to false. That means the header now has to include approx_tsne.h. Callers can still adjust the returned struct.

The edge case is the scaling benchmark. It currently logs, so it has to set log and verbose to true explicitly, which probably keeps its output as it is. I could have made the factory take a verbose argument instead. I chose a silent default because two of the three callers want silence, and the struct is cheap to copy. The two silent callers can pass the temporary straight into computeHighDimensionalProbabilities. A check worth having is that the benchmarks' similarity timings and results stay the same as before.